The SNMP version of a session is held as a bare small integer. Code sets it with magic numbers like 1 to mean SNMPv2c and compares against 0 and 3, and the mapping 0/1/3 is easy to get wrong. The version should become a named, typed value throughout, with numbers kept only at the command-line, configuration and environment edges.

Right now VnSNMPSecurity::version is a uint8_t whose meaning lives in a comment: 0 is SNMPv1, 1 is SNMPv2c and 3 is SNMPv3. Every caller writes raw numbers, including this program's main, which sets version to 1 for both the request and the session settings so that it talks v2c to the simulator. A reader has to remember that 1 means v2c and not v1. I am making the field a scoped enum over uint8_t with V1=0, V2c=1 and V3=3. That keeps the numeric values, so text such as "/v" and the "Version" entry still converts one-to-one. A plain rename of the constants would not stop stray integer assignments from compiling. The enum class does.

Any other number given at those edges should still be kept as it came, and a session of an unknown version still goes out as SNMPv1, as MakeTarget's else-branch does today. So I need explicit VersionNumber and VersionFromNumber helpers. Callers that get an int from outside must range-check it before narrowing it to a uint8_t. Every place that assigns or compares the version has to switch to the named values: tests, benchmarks, main programs, the gating in the main form and the viewer defaults. Here that means both assignments become VnSnmpVersion::V2c. Existing tests should keep passing and keep pinning down that the session goes out as v2c.